The control task source does not match the project's formatter output in two places. The wrapped arguments of the PID gain printf in startup and the pitch PID compute line in control_task are wrapped differently from what the configured formatter now produces. Bring these lines into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In startup, the printf that logs the roll and pitch gains wraps its six static_cast<double> arguments two per line, so ROLL_KD shares a line with PITCH_KP. In control_task, the pitch PID call is split after the equals sign, while the matching roll_speed line just above sits on one line. Both layouts probably come from an older or narrower column limit. The formatter now fits the three roll gains on one line, starts the pitch gains on a new line with PITCH_KD wrapped alone, and puts pitch_speed on a single line. I follow its output exactly and do not hand-tune the layout, because any manual arrangement would just be rewritten on the next format run and flagged by a check.

This is whitespace only. The argument order in the printf stays roll Kp, Ki, Kd, then pitch Kp, Ki, Kd, matching the format string. The pitch PID call still passes g_pitch_pid, g_target_pitch and imu.angle[1]. No test needs to change. What should be confirmed is that the build output is unchanged and that a formatter check over the file reports no differences. Other files touched in the same sweep probably need the same treatment, so I should run the formatter across the tree and not fix these two spots by eye.